The single-board Upload tests cover failures unevenly. Only a refused erase, a refused Go, a NACK on one data block and a board outside bootloader mode are tested, spread over separate tests that check different things. A refused write command and an address the bootloader never answers are not covered at all. The progress bar is never checked, only the percent label. I want every step that can fail covered in one place, each case held to the same standard: the exact end of the log, how many pages were written, what flash stays blank, that Go never follows, and that the controls come back.

Right now each single-board failure has its own test, and the tests check different things. The erase and Go cases share a small table that only compares the log tail and checks that the state is idle. The page-5 NACK test uses its own nine-page image and checks writes, blank flash and that the board is not running. The not-in-bootloader test compares the whole log and checks that nothing was erased. A reader cannot tell whether the same promises hold for every step. A refused write command and a silent address answer are the two likeliest ways a page loop stops, and neither is tested.

I'll fold all of these into one table-driven test, EveryFailingStepEndsTheRunWithItsText, on the nine-page image. Each row gives an optional fault, the expected log tail and the number of pages written before the stop. An empty fault stands for the instrument not being in bootloader mode. For most rows I build the fault with a small `refused` helper around SimBootFault: command, step and a count of occurrences to let pass first. The silent address at 0x08000300 needs `silent` and `address` set on top of that. The data NACK keeps using SimBootloader::NackWriteData, now at page 5 with the count given. The Go row now reads "Loaded 9 pages" instead of 3 because the image is larger.

The cases run in sequence on one rig, so state carries over. I take `boot.Writes()` before each run and compare the difference, not the total. I browse the file again in every iteration. The not-in-bootloader row has to come first: it relies on the CPU not having been started in its bootloader yet, and later rows call StartCpuInBootloader. I still need to check what a board left behind by an earlier failure looks like to the next Start. The tail comparison guards its length with ASSERT_GE before taking the substring.

The after-checks depend on the row. With no fault, NothingErased must hold. When a run stops part-way through, with between one and eight pages written, flash from that page to the end must still be blank, so nothing was written past the failure. A failed Go has written all nine pages, so there is no blank range to check. A failed erase has written none, and the count of zero already covers it. Every row asserts that the board is not running and calls ExpectControlsOffWhileRunningThenBack. That replaces the weaker idle-state check and shows the buttons are disabled during the run and enabled again afterwards.

The 115200 test repeats the happy path at another speed, so I'll move it into the end of ProgramsTheBoardWithTheExactLog after the first run. It then triggers mnu115200, starts the bootloader again and calls Start without browsing again, which also shows that the chosen file stays selected between runs. While I'm in that test I'll check that PrgBar1 reads 75, the same as the percent label, so the bar and the text cannot drift apart.

Elsewhere, the tests that act partway through a run (closing the window during pages, the power-on timeout and waiting for the instrument) call When through the rig as rig.When. Probably the helper now lives on the rig so other suites can share it. I'll need to check that the fixture no longer defines its own When, and update every caller. With that, this file says for each failing step what the log ends with, how far writing got and that nothing ran afterwards.